The band study's chart can show only S, E, I, R or R(t). A study of a town with limited hospital beds gives no picture of how full the ward and the ICU get across the runs, or how likely the runs are to outgrow them. The band chart should also draw the ward's and the ICU's beds occupied as bands, in their usual ward and ICU colours, with the central run's bed capacity dashed. It should also draw a "chance over capacity" chart: the share of runs over the ward's beds and over the ICU's, at each time, from 0 to 100 per cent.

Today `draw_band_chart` treats everything as a compartment or R(t). The colour is `RT_COLOUR` for `QUANTITY_RT` and otherwise `curve_colours` clamped to 0..3. `band_axes` takes its span from `picture.lines.size()`, and only R(t) gets its own value axis from 0. The legend draws the two swatches, the median, the central run and then the observed marks. `BandPicture` now carries `beds`, `over_ward` and `over_icu`, and the quantities gain `QUANTITY_WARD`, `QUANTITY_ICU` and `QUANTITY_OVER`. Without changes here, a ward chart would be painted in an S/E/I/R colour, scaled on the persons-per-100K axis, and drawn with no capacity.

For the ward and the ICU, the picture is the same band chart with a different colour, a different axis and the capacity added. I'm pulling the colour choice into a small `quantity_colour` switch that maps R(t), ward and ICU to their named colours and falls back to the clamped curve colour. For the capacity, I'm reusing `capacity_line` and `draw_capacity` from the care chart header rather than writing a second step-line drawer, so both charts show beds the same way. `draw_legend` now needs the beds as well as the observed marks, so I'm passing it the whole picture instead of adding another parameter. It adds a "beds (central run)" line only when some entry of `beds` is not NaN. A ward study with no beds set then gets no misleading legend entry.

The chance over capacity is not a band: `lines` is empty, and there are two series. Forcing it through the band path would mean fake BandFigures. A separate `draw_over_chart` is simpler. It draws the captions, frame, grid and the quantity's axis labels, which read "Runs, over, %" with a scale of 100. It then draws the two lines in the ward and ICU colours with a two-row legend, and `draw_band_chart` returns early into it. The caption "band of …" reads wrongly for this chart, so for `QUANTITY_OVER` it becomes "VALDORIC : chance over capacity over N runs".

`band_axes` needs the most care. The span must come from the larger of `lines.size()` and `over_ward.size()`, or the over chart would have a zero span. The finite bed values must count toward `largest`, so the dashed capacity is not cut off above the bands. The value axis for anything past R(t) starts at 0. The over chart is fixed at 0 to 1. Ward and ICU use `round_axis_top(largest)`, unlike R(t), which floors at 1. I still need to check what `round_axis_top` does when `largest` is 0, for a run that never fills a bed. The condition `compartment > QUANTITY_RT` sits after the `QUANTITY_OVER` test, so the over chart keeps 0..1.

On edge cases: `over_ward` and `over_icu` hold NaN where no run has beds. I still need to confirm that `draw_values_line` skips or breaks on NaN rather than drawing to a wild point. `draw_capacity` is documented to draw nothing for NaN stretches and to clip to the axes, which covers beds that change mid-run or are absent.

A test should pin down the following. `band_axes` gives 0..1 for the over chart, with the x span taken from `over_ward` when `lines` is empty. For the ward, the beds push the axis top above the largest occupancy. For R(t), the axis is unchanged. The compartment titles and quantity letters for the new quantities should read as intended. The care-town band test with changing ward beds is the natural place to check the data feeding these pictures.